When a keyed dataset is walked in the statement's own order (an export, a report, the grid paging down), every window of rows is read back by key with an IN query, which is slow for long sequential walks. Such walks should read about as fast as the engine delivers the statement itself. Opening a large set should also return its first rows sooner.

Right now keyedCell misses the cache and fetches an aligned window of the view by keys, through pageJet plus an IN list of up to kWindow parameters. For random access that is fine. For a straight walk from the top it turns one scan into many keyed lookups. So I will keep the full statement text (sql_) on the keyset state and, on a cache miss, step a second prepared copy of it. Each stepped row's key has to equal keys[streamPos]. If it differs, or the step gives no row, the stream is finalized and marked dead, and every later miss falls back to the keyed fetch. I will only stream when the row is at or at most kStreamReach past streamPos. That stops a far jump from stepping through a huge gap.

Streaming is off while a sort field or filter is active, since the view order then differs from the statement's. It is also off until every key is known, because a statement the engine must sort gives nothing until it has sorted everything, and the first page must not wait on that. Rows already cached are skipped, not stored twice. Reading the first page sooner is the reason to lower the default minimum open rows from 256 to 64, in both the header default argument and the global. The class comment in the header needs a line about the walk too. Tests should check three things: a sequential walk returns the same values as keyed fetches, a key mismatch falls back cleanly, and sorted or filtered views never stream.